The end-to-end window test can only drive the program built beside it. It always registers the component for the user under a temporary home first, so it never shows whether an installed copy works. That copy has to find the component through the machine-wide registration. I want the same test to run against an installed program when an environment variable, TILEBRIDGE_PROGRAM, names one. In that case nothing is registered for the user. Registration during the normal build-tree run should also stay out of the real machine registry. Then a packaged install gets checked by the same real-window scenarios.

Today SetUpTestSuite makes a temporary home containing a share directory. It builds a shell prefix that sets HOME and XDG_DATA_HOME, and runs REGSVR_BIN on COMPONENT_LIBRARY through Capture. Success sets registered_. Start then launches TILEBRIDGE_BIN with the same two variables written out again as a fresh vector. The program path is fixed at build time. Registration always happens, and it is never pointed away from the default machine registry location. Both of those rule out a test of an installed copy.

I will read TILEBRIDGE_PROGRAM once into a constant. I will keep the child environment in a static environment_ vector, so setup and Start share one list instead of repeating it. When the variable is set, I skip regsvr entirely and set registered_ to true. The empty home then forces the program to rely on the machine's registration, which is the point of that run. When it is unset, I add COM_MACHINE_REGISTRY_DIR under the temporary home. That way the build-tree registration writes into the test's own directory and not the real machine's. I build the regsvr command with "env" plus each quoted variable. Every variable is then quoted whole, and the same list feeds both regsvr and Start. Start picks the installed path when one is given, otherwise TILEBRIDGE_BIN.

The Program helper's Spawn appends the extra variables after the inherited environment. That matters here: a program reads the first of two entries with the same name. An inherited HOME or COM_MACHINE_REGISTRY_DIR would win over ours. So Spawn must also drop inherited entries whose name matches an extra one. I will also explain the two modes in the file's header comment. A test should show that the build-tree run still registers and passes with its own registry directory. With TILEBRIDGE_PROGRAM set, the suite should start that binary and pass with no per-user registration.